The program has no way to back up or restore its data directory from the main window. The tool can do it from the command line, but desktop users need a backup window they can reach like the other dialogs, so they can save and restore their data themselves.

This header declares the object that owns the application's windows. Each window, such as PasswordPrompt, AdminDialog, MainMenu and PeriodDialog, is held in a std::unique_ptr member and handed out by reference through an accessor. The backup and restore logic already exists on the data side (DataSnapshot, DataRestore, ArchiveFormat), and the tool calls it, but no window offers it. I follow the existing pattern: a forward declaration of BackupWindow, a backupWindow() accessor returning a reference, and an m_backupWindow member placed after m_mainMenu. A forward declaration keeps the header light, the same as for the other classes.

Member order matters for construction and destruction, so I place the member beside the menu that will probably open it. The source file still has to construct m_backupWindow before anything dereferences it, and has to connect the main menu's action to it. That wiring needs a check.

A test should confirm that backupWindow() returns a constructed window after setup. It should also confirm that opening it from the menu works without touching the data until the user confirms.